The Windows NT and Win9x transport tests each define their own copies of the same small test helpers: a little-endian 32-bit reader and a builder that pads a CDB to 16 bytes. They also each carry an almost identical table of transfer-direction cases, and the send-command tests define yet another copy of the CDB padder. These copies have already drifted: the "answer larger" case has a different command length in each transport test. The helpers and the case table should exist once, so both transports are checked against the same expectations.

Right now each transport test file has its own anonymous-namespace `Le32`, which assembles a value from four bytes at an offset, and its own `Cdb16`, which takes leading bytes and resizes the result to 16 with zero fill. The send-command test has a third `Cdb16`. The NT test `PassThroughBlockCarriesTheLargerDirection` and the Win9x test `RequestBlockCarriesTheLargerDirection` each build a local `cases` array with the same fields: label, command bytes, CDB length, data-out flag, response size and expected length. The arrays have the same four labels but are not identical. The "answer larger" command is eight bytes on NT, ending 0xAA 0xBB, and seven on Win9x, ending 0xAA. That drift is what happens to copy-pasted fixtures.

I'll move `Le32` and `Cdb16` into the shared `bvtest` fixtures, and put one case table, `bvtest::kTransferCases`, in a new transfer-cases fixture header. Each file then brings the helpers in with `using` declarations, so the call sites stay as they are. The loops iterate the shared table directly. I'm not parameterising the tests, because the two loops inspect different recorded state (`passThroughBlocks` and `aspiRequests`), and sharing the data alone is enough.

The shared table has to settle on one version of the "answer larger" bytes. Since the CDB length for that case is 6, the trailing bytes are extra payload beyond the CDB. I need to confirm that both transports' assertions hold with whichever length I pick. I also need to check that the moved `Le32` keeps the `uint32_t` cast on the top byte, so the shift does not go through a signed int. The existing per-case assertions in both loops still have to pass against the one shared table.